The printed results sheet should come out as a single landscape US Letter page, but the test only checks the page count. Nothing catches a wrong paper size, so an A4 or other sheet could go unnoticed. The test should insist on Letter.

Today printSafeWritesTheDiagramsAsText runs pdfinfo on the printed PDF and looks for "Pages:          1", with pdfinfo's exact column padding. That passes whatever the paper size. The comment says "one landscape page", but the test checks neither orientation nor size. The companion readable-diagrams tests now lay out the page on a 612 by 792 sheet, which is 8.5 by 11 inches at 72 pixels per inch. So this end-to-end test should pin the real PDF to the same sheet in landscape: "Page size: 792 x 612 pts".

Rather than copy pdfinfo's spacing into a second literal, I'll run simplified() on the output first, which collapses runs of whitespace. Then I match "Pages: 1 " with a trailing space, so a count such as 10 does not match by prefix. The size check, written width by height, also catches a portrait page. The shear pixel check stays as it is.